The command-line renderer gives wrong or unclear exit statuses in several failure cases that are not the drawing's fault. Counts or messages can fail to reach standard output or error, for example on a full disk or a closed pipe, and the run still reports success. A file name whose bytes are not UTF-8 can end up opening or overwriting a different file. Running out of memory ends the run with no clear message. A full disk while a PNG is written can print a message from the image library instead of the program's own. Scripts need a distinct, documented status for each of these cases, and the help text should describe them.

Today runRenderer parses the arguments, reads and checks INPUT, and then writes OUTPUT through WriteGuardedFile, which hands drawInto a device. drawInto aims a QImageWriter straight at that device. The help Summary documents four statuses: 0 drawn, 1 wrong arguments, 2 input missing or damaged, 3 output cannot be written. Nothing checks whether what went to `out` or `err` actually arrived. No status covers an allocation failure. A name that did not decode cleanly as UTF-8 is used as whatever QString it became.

I'll start with the names. The caller already knows which arguments could not be decoded exactly; that is `options.inexactArguments`. If INPUT is one of them I refuse it with ExitBadInput. If OUTPUT is one of them I refuse it with ExitUnwritable. Both checks come before anything is read or written, because a lossy name reaches the file system as other bytes and so names another file. The messages go through ShownText with ShownPathChars, like the other path messages.

For PNG, the encoder writing straight into the guarded device means a full disk fails inside libpng, and libpng prints its own message. I'll encode into a QBuffer instead and then copy the bytes to the device in one write, so that failure comes out of the guarded write with our message. That costs memory, but a PNG is a fraction of the raw image, so I keep it to PNG only. BMP has no such noisy library, and the animated formats go through their own path, which I leave alone. The buffer is opened even when it is unused, which is harmless. I'll probably want to look at whether `device.write`'s failure is already picked up by WriteGuardedFile's own error handling, since I don't check its return here.

For memory, I'll move the body into an internal runRequest and make runRenderer a wrapper that catches std::bad_alloc. The right status depends on how far the run got, so runRequest carries a Phase reference. It is set to Writing just before WriteGuardedFile. Before that point the run maps to ExitBadInput, "read the input"; after it, to ExitUnwritable, "draw and write the picture". Both messages say nothing was written, which holds because the guarded write keeps the old file. By the time the catch runs, the stack has unwound and the big buffers are freed, so building the message is reasonable.

For lost output, I'll add finishOutput, called with the final status and the underlying FILE pointers. It flushes each QTextStream, then fflushes the FILE and checks ferror, with errno cleared first. It picks the best reason: the device's errorString if errno stayed 0, otherwise qt_error_string(errno), falling back to EIO. If stdout failed, it tries to report that on stderr. A successful run then becomes ExitOutputLost, while an earlier failure status is kept, since that is more informative. The main entry point has to call this and pass stdout and stderr. ExitOutputLost has to exist with value 4. The Summary now lists 4, the UTF-8 refusal, the memory case, and the 128 + signal exit on SIGINT, SIGTERM and SIGHUP. The signal handling itself lives in the signal-aware guarded-file code installed by EndOnSignalsWithoutLeftovers.

Tests should pin these down. An inexact INPUT gives 2 and an inexact OUTPUT gives 3, with OUTPUT untouched in both. A stdout that cannot be written, such as /dev/full, turns 0 into 4 but leaves 3 as 3. A PNG write onto a full device gives our own message and leaves the old file intact. A forced bad_alloc before and after the writing phase maps to 2 and 3.